When a history read fails, the line number attached to the error message differs depending on whether the caller asked for a table or for a plain list of rows. The failure should report the same line regardless of which form was requested, so error reports stay consistent.

Right now `history` branches on `as_frame`. Each branch wraps its own `PELMORA_STEP(at, ...)`: one around `kind.frame` and one around `kind.rows`, and each returns `result(0, kind.success_msg, ...)`. The failure handler appends `at.line` to the message when `kind.failure_line_no` is set. That line is probably recorded where the step macro expands, so two separate call sites give two different line numbers for what is really the same operation. Callers comparing failure messages across the two forms then see a mismatch.

My fix is to collapse both into a single `PELMORA_STEP` whose argument is a ternary on `as_frame`. The rows result is wrapped in `py::object` so both arms have a common type. After that there is one `data` object and one `result` call. I could instead hard-code a line number in each branch, but that would be fragile. A test should force a failure in both modes with `failure_line_no` on and check that the messages match. A second check should confirm that empty results still come back as an empty list or table.